The engine has bookSwitch options for each side, both turned on at startup, but no opening book is ever loaded or consulted, so every game starts with a full search even when known opening moves exist. It should load an opening book file that sits next to the executable, with a missing file meaning an empty book. When the side to move has its book on and the position is in the book, it should play a book move without searching, and it should report all the book's playable moves for that position. The book's memory should be freed when the engine shuts down.

Right now searchGo resets the time manager, sets deadlines, clears pvLines[0] and goes straight to generating root moves. bookSwitch is set to 1 for BLACK and RED in loadSearchSettings, but nothing reads it. There are placeholder comments for loading and releasing the book. In the settings code I create the book table with BOOK_TABLE_BITS, reset its header, and load OpenBook.dat from the exe directory. If that file is missing, the book is simply empty. In releaseEngine I call releaseBookTable. The history table is static, so it needs no release there.

In the search file I add a small check before the root move picker is touched. It only applies when bookSwitch[rootSide] is 1. It calls probeBook with ply 0 into a BookRecord, and I expect the probe to fill board.pvLines[0] with the chosen move. I copy that into rootPv, set rootScore to 0, and send one "info depth 0" line per record move with that move's score. Then I set stopRequested and return, so the normal search never starts.

I put the check inside searchGo rather than in the command handler, so every caller gets the book behaviour. A test should cover three things: a position that is in the book returns the book move with score 0, a position that is not in the book falls through to a normal search, and turning the switch off for one side makes that side search.